When an event loop is closed while some of its futures are still waiting on the client, its mailbox is never cleaned up. Those futures keep the loop alive, nothing drains the mailbox again, and the waits never give up their turns. Tearing down a loop's mailbox can also release the loop's last reference, which re-enters the cleanup while the mailbox table is half-updated. Both should be fixed: stranded loops and their pending waits should be let go once a new loop comes into use, and teardown should survive being re-entered.

Right now each loop gets a `LoopMailbox` in the `mailboxes()` map, keyed by the loop's address. The mailbox holds the loop as a borrowed handle plus a weak reference whose callback calls `mailboxes().erase(key)`. `wait` and `resolved` call `loop_.attr("create_future")()` to make futures, and each `Entry` in `entries_` owns one of them. A future holds its loop, so as long as an entry lives the loop can't be collected and its weakref callback never runs. If someone closes the loop with waits still outstanding, the mailbox and loop stay in the map indefinitely, and the pending waits probably keep holding whatever turns they were granted.

There is a second problem in the erase itself. Destroying a `LoopMailbox` destroys its entries and their futures, and that can drop the loop's last reference. The weakref callback then fires and calls `erase` on the same map while the outer `erase` is still running. That reentrancy is unsound. I'll add a `remove_mailbox` helper that moves the `shared_ptr` out of the map, erases the slot, and only then lets the mailbox die. A reentrant call finds no entry and returns. The weakref callback will go through this helper too.

For the stranded case I need a trigger. A timer or hooking loop close would be intrusive. `running_mailbox` already runs whenever a loop without a mailbox shows up, and a fresh loop is exactly when an old closed one is likely to be lying around. So at that point I'll sweep the map. A new `stranded()` returns true only if the mailbox has entries and `is_closed()` reports true. A mailbox with no entries is already handled by the weakref, or it is deliberately kept because its loop refuses weak references. If `is_closed` raises, it counts as not stranded. I'll collect the keys first and then call `remove_mailbox` on each, because removal can recurse into the map and must not happen while I'm iterating it.

Caching the `create_future` lookup comes with a catch. A bound method stored on the mailbox would hold the loop strongly and defeat the weakref, the very leak I'm chasing. So `create_future_` has to be the attribute taken from the loop's type and called with `loop_` as its argument. One side effect is that a `create_future` assigned on an individual loop instance is no longer used. That seems acceptable for asyncio loops, but it deserves a note. The header needs the new member and the `stranded()` declaration.

Tests should cover three things. First, start a wait on a loop, close the loop without completing the wait, then use the client from a new loop. The old loop's weakref should die and the stranded wait should release its turn so another waiter proceeds. Second, a mailbox whose removal drops the loop's last reference must not crash or corrupt the map. Third, a closed loop with no pending entries is not touched by the sweep.